Opening datasets on SQLite is the program's most frequent read, and it pays for the Qt driver's per-row caching and repeated text conversion. Opens on SQLite should read rows faster while keeping the same column types as PostgreSQL. A query whose SQL fails must still be correctable and reopenable, with parameters rebinding on each open.

Today InternalOpen runs every engine through the shared QSqlQuery from Query() and ExecSqlText, tracking preparation with FPrepared and FPreparedFor. For SQLite, Fetch digs the sqlite3_stmt out of the Qt result handle, checking its type name, only to read declared types for sqliteColumn. Rows still go through the driver's cache and per-value conversion. I want SQLite opens to run on the session's own handle through a small wrapper that prepares once and reads rows straight into TVqRecord values. PostgreSQL keeps the Qt path, so Fetch goes back to pgColumn only. The declared-type mapping (DATE/TIMESTAMP to QDateTime, INT to LongLong, REAL/NUMERIC family to Double, CHAR(n) width) moves next to the wrapper. Reaching into the driver's handle depends on its internals, which is why I am not keeping it.

The risky case is a failed prepare. I call StatementChanged first, which will also reset the SQLite statement. I assign the wrapper and FPreparedFor only after Prepare succeeds, and I re-prepare when SQLite has no statement. That way a bad SQL text throws on every Open rather than sticking. The test opens bad SQL twice and expects EDatabaseError both times and no active dataset. It then sets valid SQL with a parameter and checks the row count, a double, an integer and a NULL column. Finally it closes, rebinds the parameter and reopens, which checks that the reopened statement runs with the fresh value.